The read-ahead code and its tests name the same thing two ways. The file access interface, the fake's recorded batches and the test that checks how sources are grouped all say "batch", while the worker code, its comments, the test constant, test names and failure messages say "chunk". Likewise a file opened but not read ahead is "held" in some places, a word that could mean locked or delayed. Anyone reading a failing test has to translate between the two. One word for each idea is wanted, with no change in behaviour.

In the ahead-workers tests, the group size is a constant named chunk_sources, set to most_sources. Several tests find the first source of a group with sources[i / chunk_sources * chunk_sources] and store it as first_of_chunk, so the fake can stall the read of that group until a later source has been read ahead. Comments describe chunks being read, written, dropped and failing. One assertion's failure message says "the failure is not at a chunk's first source", and another says "opened once, by the chunk that was dropped". One test is named a_fifo_swapped_into_a_dropped_chunk_is_held_for_its_turn.

The interface uses the other word. read_ahead takes ahead_read *batch and is documented per "named file of the batch". The fake records fake.batches, and the grouping test is small_sources_are_joined_in_batches_with_the_same_report. The worker code itself has a struct chunk, a chunks array, a chunk_line and its own chunk_sources of 32. So the same idea has two names, and a reader who moves from the interface to the workers or the tests has to work out that they mean the same thing.

I'm settling on "batch" instead of making "chunk" the common word. The interface and the fake already say batch, and changing those would touch the public face of file_access. "Chunk" also suggests a piece of a single file, which is misleading here, because a group is a run of whole consecutive sources. For the same reason I'm renaming ahead_read's held field, and the parameter to adopt and nothing_to_adopt, to kept_open. "Held" doesn't say what is held, or that the point is that the descriptor is never closed unread. The comments follow: a FIFO put in a source's place is kept open for its own turn.

In this test file that means batch_sources in place of chunk_sources and first_of_batch in place of first_of_chunk. Every comment and failure message that says chunk now says batch. The FIFO test becomes a_fifo_swapped_into_a_dropped_batch_is_kept_open_for_its_turn, with its comment saying the file must stay open rather than held. On the implementation side, struct chunk becomes batch, chunks becomes batches, and chunk_line becomes batch_line, along with their comments. The comments in the other read-ahead test file change too, including the one about appends under -k.

The arithmetic must not move. batch_sources still equals most_sources, and indices such as 9 * batch_sources, row.failing + 2 * batch_sources and changed_at + 2 * batch_sources keep their values. Every stall therefore lands on the same source as before. The failing % batch_sources == 0 check still pins the ENOMEM failure to the first source of a group. The one outward difference is the renamed test: anything that filters tests by the old name would need updating, and that probably still needs a look.

No new test is needed, because nothing changes in behaviour. The existing suite passing unchanged is the check that the rename is purely textual. That includes the read-once count for the swapped FIFO, the single adopt call, and that every thread ends. Before finishing, I'll search for any remaining "chunk" or "held" in names, comments and messages across the read-ahead code and its tests, so the vocabulary really is one.